The mixer can start and stop sources on channels but cannot pause a channel or move a source to another point. A development mode needs to hold a channel silent without losing its place, resume it where it left off, and jump a source to any sample frame, whether or not it is playing at the time. A pause should end when the channel is stopped or another source is started on it. These operations must be safe from the main thread while audio plays. They should also be testable on a mixer that no audio device ever drives.

Right now the mixer keeps one source pointer per channel. `start`, `stop` and `channelOf` each take SDL's audio lock through a small RAII `AudioLock`, and `mix` walks the channel pointers and renders every non-null source. There is no per-channel state apart from that pointer. The source interface has `render`, `finished` and `rewind`, but nothing to seek or to report a position. Pausing therefore has nowhere to live, and jumping to a frame has no hook.

I plan to keep a `paused` vector of bools next to `channels`, with the same size. `mix` has to loop by index so it can skip paused channels, and a skipped source is not rendered at all, so it keeps its place. `start` clears the flag on the channel it takes, and `stop` clears it on every channel it empties. That is why I'm replacing `std::replace` with an explicit loop. The header comment also promises that a source ending on its own unpauses the channel, so the end-of-source path in `mix` has to clear the flag where it nulls the pointer. For seeking I'm adding `seek` and `position` to the source interface, and `Mixer::seek` and `positionOf` call them under the lock. They take the source itself, not a channel, because a source should be movable whether or not it is playing. Other sources probably need these overrides too, and I still need to check them all. `setPaused` and `isPaused` return false for a channel out of range.

The lock is awkward in tests that build a mixer with no device. I'm giving the constructor a `shared` flag, defaulting to true, and `AudioLock` then takes the lock only when asked. The flag defaults to true, so existing callers behave as before.

In the test file, the `RampSource` helper has a member named `position`, which now clashes with the new `position()` override. I'll rename the field to `at` and add `seek` and `position`. The tests should check that a paused channel adds nothing to the mix. With a 0.25 constant on the other channel, the first sample should be 8192. The paused source's position should stay at 100 while the other reaches 200. After resuming, the ramp should carry on from 100. Out-of-range channel 2 should be rejected. Both stop and a new start should clear the pause. A second test should seek a source before it starts, check that `positionOf` reports the new frame, and confirm the first mixed sample matches. Seeking again while it plays should take effect on the next mix.